The test and source files are formatted by hand, and they do not match the formatter style the project wants to enforce. Namespace-closing comments, where binary operators go when an expression wraps, how long brace-initializer lists and call arguments break, short `case` labels and nested ternaries all differ from what the formatter produces. As a result, running the formatter churns these files and any format check fails. The goal is for the formatter to leave every file unchanged, so that future diffs only show real edits. Behaviour and test expectations must stay exactly the same.

Right now the code follows an older manual style. Namespace closers are written `} // namespace` with one space. Wrapped string concatenations in the `EXPECT_EQ` checks on `mensagens.textos()` put the `+` at the start of each continuation line. Row inserts like `insere("GC_ALIEN", {...})` and `InsereLinha("GC_IMOVE", {...})` pack several `{"CAMPO", valor}` pairs onto most wrapped lines. In the source, `TextoDoCampo` puts each `case` label and its `return` on separate lines. None of this matches the formatter's output, so a formatter run rewrites these regions every time.

The root problem is that the style was never applied mechanically. I don't want to hand-edit toward some guessed style. I want to run the formatter across the tree and accept its output. In that output, `}  // namespace` gets two spaces. Binary operators end the line before a break. A brace list that doesn't fit on one line gets one element per line, and one that does fit collapses onto a single line after the call's first argument. Short `case` labels share a line with their `return`. The chained ternary in `colecaoDaNatureza` is re-aligned, and the `&&` chain in `mesmoTransporte` now breaks after the operator. Adding format-off markers around the awkward spots would be the wrong fix, because it would keep the drift alive and defeat the point of a check.

The main risk is touching test expectations by accident. The assertions in `SemBancoMostraMensagem95ENadaCria`, `TabelaAusenteMostraMensagem95` and `GravaPendenteMostraMensagem95` compare exact message text. The text in `TabelaAusenteMostraMensagem95` comes from adjacent literals, one ending in "Tabela GC_REFORMA " and then "não encontrada no banco de dados ", which the compiler joins. I need to confirm that reflowing keeps the same pieces, in the same order, with the same spaces inside the literals. Only the whitespace between tokens should change. The formatter does not split string literals, so the long duplicate-key message in `GravaPendenteMostraMensagem95` stays one literal. The call around it gets broken instead, and the literal line may still run past the column limit. That is acceptable because the text stays intact.

Numeric literals in the fixtures also stay put, such as `0.006`, `10.129`, `99999999999.99` and the `100000` scale in `kImovel`. Reflowing only moves line breaks, so the insert order is unchanged. That matters for `SomaTruncaCadaSomaParcial`, which relies on the per-month partial sums being truncated. In `TextoDoCampo` the `Texto` case still falls through to `Data`, so the switch behaves as before. In the `kTabelasItem` list only the alignment padding moves, and the list still holds the same table names in the same order.

The same pass probably touches other test files and sources, including the contributor-reading tests and the item tests, and they should all go in together so the tree is consistent. The formatter configuration itself probably needs a look to confirm it produces exactly these choices: two spaces before trailing comments, operators before the break, one-per-line bin-packing for long initializer lists, and short case labels on one line. Otherwise a later run could flip things back.

No new test is needed because nothing observable changes. What pins this down is that the existing suite passes with identical expectations, plus a second formatter run that produces no changes. That idempotence is what any format check in the build will depend on.